Today the audio output is opened right after the main window comes up, even for someone who never starts the clock. Opening the sound system should wait until a talk actually starts, and only when sound is enabled. The output should still be ready before the first stage ends, so that signal does not lag.

At present main schedules QtSoundPlayer::prepare with a zero-delay QTimer::singleShot once the window is up. So every launch loads the sound system, even when the timer is never started or sound is turned off. The original goal still holds: the first stage end should not pay the connection cost. The latest point that still meets it is the start of the talk. Calling prepare from main can't check settings or know when a talk starts. So I'm moving the call into ClockEngine::StartClock, guarded by setting_.SoundEnabled, and dropping the timer and the QTimer include from main. StartClock may run again after a pause, so prepare has to be cheap on later calls.

ClockEngine only knows the abstract SoundPlayer. That means prepare becomes a virtual with an empty default, and QtSoundPlayer marks its version override. The fake player in the tests counts calls. The tests should pin down two things. With sound on, prepare runs once as the clock starts, before any time passes. With sound off, prepare never runs, even across a long run through several stages.